In the benchmark, the cold and warm open timings stop counting as soon as the first picture shows. Files whose seeking is now checked in the background behind that picture are left with the check unfinished, so nothing records how long the check took. The verdict may also never reach the index cache, which makes the "warm" opens unrepresentative. Each timed open should let that check end, as a user looking at the picture would, and report when it ended.

Inside run(), the timedOpen lambda builds an FfmsVideoDevice, opens it cold with openCold and returns the times, and the device is destroyed at once. Now that the device opens with the seek check running on a thread of its own, that teardown can cut the check short. The verdict then probably never lands in the index cache, the next "warm" open checks again, and the warm number means nothing. The real cost of the check, which now sits after the first picture, also never shows up.

So after openCold I check dev.source()->checkingSeeking(), and if it is true I call dev.waitForBackgroundWork with a generous limit. That call waits for the check, adopts the verdict and then waits for the server to go idle. I report on stderr how long after the open the check ended: the wait time plus times.second, which I take to be the time to the first picture. I also print seekCheck().reason. The returned times stay those of the open alone. Files settled by structure skip the wait entirely.